The recent-PDFs menu only has a stored format today: the list can be written and read back, but nothing decides how it changes when a PDF is opened. That logic needs a single tested home. Reopening a file should move it to the front with the new time, keep its old bookmark unless a new one is given, and never appear twice, even when older lists hold the same file under an unstandardised path. The list must respect the configured maximum and ignore non-local URLs. The tests should pin down the exact stored form.

Right now the tests only cover `RecentPDFDocument::encodeList` and `decodeList`: round trips, a JSON inspection of one encoded entry, fifteen entries decoding, and a long table of corrupt inputs. Nothing exercises what happens to the list when the user opens a document, so that behaviour either lives inline at a call site or is still unwritten. I want it as a pure function, `RecentPDFPolicy::updating(list, url, bookmark, openedAt, maximum)`, that returns the new list and can be tested without any UI or settings.

The rules I pin down are these. A local file URL is standardised (a `..` segment, `.` or a doubled slash must not create a second entry). Every existing entry whose path refers to the same file is dropped, not just the first one, because hand-edited lists or lists from an older build may hold duplicates. The new entry goes to the front with `openedAt` set to the given time and `displayName` set to the file name without `.pdf`. If no new bookmark is passed, the bookmark of the first matching old entry is kept. If one is passed, it replaces the old one. The result is then cut to `maximum`, and a negative maximum yields an empty list rather than misbehaving. A non-local URL such as an https address leaves the list exactly as it was. That last rule seemed better than inventing a path for something the bookmark machinery cannot follow.

To build realistic lists I drive the tests through the policy itself. The `opened(count)` helper opens sheets 1 to count in order, with odd sheets carrying their number as a bookmark. The `sheets()` helper reduces a list to a string like "3 5 4 2 1", so each data row states its expected order in one readable column. Paths use non-ASCII folder names. Times are local with milliseconds, so both the round trip and the comparison of `openedAt` catch any loss of precision or time-zone slip.

For the stored form, I replace the JSON-object inspection with a byte-exact comparison. Each row gives the members as they are written, in key order with `path` last. It checks that decoding yields the expected date (seconds since 2001-01-01 UTC, including a fraction and a value just before the reference date) and the expected bookmark: absent, Base64 "YWJj", or present but empty. It also checks that re-encoding reproduces the same bytes. An absent bookmark and an empty one must stay distinct. The fifteen-entry test becomes a plain round trip through `opened(15)`, and it still notes that trimming to the maximum is not the decoder's job.

The corrupt-data table gets shorter, using a `with` helper that keeps the path fixed. It keeps non-JSON input, an object instead of an array, a non-object element, missing or mistyped `openedAt`, an out-of-range date, invalid Base64, and one bad entry among good ones. Every case must still reject the whole list. The rows I drop are the ones that mostly duplicate these, and I should check the decoder still handles them sensibly, even though they are no longer pinned.

The separate duplicate test builds three entries by hand, two of them unstandardised spellings of sheet 1 with different bookmarks. It expects "1 2" with the first bookmark kept. The bookmark tests elsewhere are being folded into a data-driven form at the same time. That includes the case where a file is replaced at its path and the bookmark resolves to nothing, so the caller falls back to the stored path. The policy's standardised paths are what make that fallback work.